Comparing a device panel capture against an expected screen only works inside the differential test today, and it is phrased in terms of "the twin". Other checks, such as power-cut runs and panels on the stock PL111 controller, need the same pixel-for-pixel comparison. On that controller bit 0 of each byte is the leftmost pixel, so those checks also need rows with each run of 8 pixels reversed. The comparison and its readable failure report should be reusable from the guest panel code.

Right now the pixel comparison lives as a local pixel_differences helper in the differential test file. It checks that the sizes match, counts the pixels that differ, lists the first five coordinates, and prints the differing rows side by side as "twin | panel". I want to move it next to panel_rows in the guest namespace under a neutral name, panel_differences, with "expected | panel" wording, so that any test can call it. The behaviour stays the same: an empty string means a match, and the size check only looks at row count and the width of row 0.

Panels driven by the stock PL111 at 1 bit per pixel take bit 0 as the leftmost pixel. So I'm adding bit0_leftmost, which reverses each whole run of 8 characters per row. A trailing run shorter than 8 is left alone because the loop stops at x + 8 <= size. That tail case should be pinned by a test, along with a plain reversal and the difference report: the count, the five-coordinate cap, the size-mismatch message and the empty result on a match. I also need to check that the differential test's callers now use the new helper.